Hemisphere choices reach the sailings calculations as raw list text, compared against differently spelled literals ("S" in one place, "E " in another). A south limit or east longitude can come out with the wrong sign. Typed angles should follow one rule: south and east are negative.

Today each caller builds the sign itself. It passes numtext::ReadAngle a bool from a string comparison on the combo text, such as in.cboL3 == "S" or in.cboLo2 == "E ". The lists show a letter followed by a blank ("N "), and the form compares against "S ". So the bare "S" test for the limit latitude probably never matches. Fixing the literals one by one would still leave the rule copied across files. Instead, I want the inputs to carry the Hemisphere value. One helper, Typed, then reads the degrees and minutes boxes and makes the result negative exactly for S and E. N and W stay positive.

This means the SailingsInputs hemisphere fields become Hemisphere, and the form fills them through platform::ListHemisphere. Every ReadAngle call site that took a cbo string (FinalGCCourse, the limit and Lo2 readers, DisplayCD) switches to Typed. Any printing that used the old list strings needs the text back. That is why I add SideText, for the list form with its blank, and SideLetter, for the first character alone; both are built on numtext::HemisphereText. I take string_view so the std::string box fields pass straight through. Tests should pin these down: a south limit and an east longitude come out negative, north and west come out positive, SideText(N) is "N ", and SideLetter(N) is "N".